When a VBA Function (or Property Get) has a local variable or a parameter named Result, the converter keeps that name in the Delphi output. In Delphi, Result is the function's implicit return value, so the local or parameter hides it and the generated code does the wrong thing. Such names should be renamed consistently in declarations and uses so the converted function still returns correctly.

NameModule today assigns Delphi names to records and, in the EveryRoutine loop, renames only hoisted Static locals, to the routine name plus "_" plus the variable name. Locals and parameters otherwise keep their VBA name, so Result passes through unchanged and clashes with Delphi's implicit Result in anything with a return value. I only rename where Delphi has a Result to hide. That means fn->Type is set and the routine is not a Property Let or Set. A Sub or a setter can keep the name. The fix is to append "_" to the DelphiName of any such var or param matched with SameName, so the match ignores case the way VBA does. I do this before the StaticVarCount early continue, because a Result local has to be renamed even when the routine has no statics. A Static local named Result is probably overwritten afterwards by the hoisted-name rule, and that is fine.

Renaming alone does nothing unless the writers use DelphiName. WriteParam currently writes param->Name, and WriteExpr only switches to DelphiName for hoisted statics. So I add a shared predicate, HidesResult: it is true for a var or param def named Result whose DelphiName differs from its Name. Both sites check it. Local declarations probably need the same check, so that still needs a look. Tests should cover a Function with a Result local and with a Result parameter, checking both the declaration and the uses. They should also cover a Sub and a Property Let with a Result parameter, which must stay unchanged.